Several test fixtures each carry their own copy of the code that calls a Control Object method through IDispatch and reads back the long result. The copies have drifted. Some clear the returned VARIANT and some do not, some check the HRESULT, and one answers a different sentinel. This fixture's copy never releases the answer. One shared way to make these calls is wanted, so every suite behaves the same and nothing leaks.

Today this fixture's Method reverses the arguments into a DISPPARAMS and calls Invoke with DISPATCH_METHOD. It returns V_I4 when the answer is VT_I4, and -12345 otherwise. It never calls VariantClear on the answer, so any BSTR or object a method returns leaks. Open builds a BSTR VARIANT by hand without VariantInit and frees it with SysFreeString. Other fixtures repeat the same code with small differences. Three fixtures clear the answer. Two do EXPECT_EQ on S_OK. The Printer helper returns -1 when the call fails.

I will move the logic into the dispatch_client header, next to Pump, as one method call and one single-text call. Both take an optional HRESULT out-parameter. That way, suites that assert S_OK keep their EXPECT_EQ, and this fixture can ignore the result as it does now. The no-result value becomes a named constant so callers stop repeating -12345. The Printer helper's -1 goes away, which probably needs a look if any caller checks for it. This fixture's Method and Open become one-line forwards. A test should pin down three things: a VT_I4 answer passes through, a non-I4 answer gives the constant, and the HRESULT is reported when asked for.